When another program adds flights, deletes them or edits notes in the library, the Flights window relists everything. The scroll position jumps and column widths change, so the user loses their place. The window should keep the selection, scroll position, sort order and filter across a relist. Enter should open the selected flight, and Escape or Ctrl+W should close the window.

Today refresh() remembers the selected id, reloads the model from library().list(), calls selectFlight on that id and then resizes every column to its contents. Once the window follows changes written by another program, refresh runs while the user is reading. Each call then resets the column widths and leaves the scroll position wherever the reload puts it. The selection step works on the flight id, but the table shows rows through the sort/filter proxy. I want a rowOf(id) helper that maps an id to the proxied row, so I can select that row directly. If the selected flight was deleted, nothing gets selected. I also save the vertical scroll bar value before the reload and restore it afterwards. Columns are sized only when the list goes from empty to non-empty. Take-off gets the width of Downloaded so that take-off times set later still fit.

I also add an addKeys() that hooks Return and Enter to openRequested, and that uses the shared close-key helper for Escape and Ctrl+W. The tests should cover additions, deletions, note edits and deletion of the selected flight, each with more rows than fit on screen. Each case should check that the selection, scroll value and sort order survive the refresh.